Table cells and the image viewer each repeat the same steps for a reused view: stop the load left from the previous row, show a cached picture at once, or else start a normal load. The copies drift apart. The news and ad cells look up the shared cache under the raw URL string, while the viewer asks the loading manager's cache under its cache key. They should all share one behaviour, so a reused cell never shows the wrong row's picture late and cached pictures are always found.

Today VXNewsCellLoadIcon and VXAdCell::setContent call sd_cancelCurrentImageLoad themselves. They then query BNImageCache::sharedImageCache() with the URL string as the key and fall back to sd_setImageWithURL with a bundle placeholder. VXImageViewer instead uses BNViewLoadingManager()'s imageCache with cacheKeyForURL, and it cancels only on its cached branch. When the manager's cache or key differs from the shared cache, the cells probably miss pictures that are already stored. I will declare one helper, BNShowCachedImageOrLoad, in this header, next to the other view-loading calls. It takes the URL as a string, because that is what the callers hold. It takes an optional BNImageTransform, because the news cell clips cached images the same way BNImageLoadClipToView clips loaded ones. It returns a bool so the viewer can end its spinner at once on a hit, since the completion only runs on the load path. This needs std::function and std::string in the header.

The helper always cancels first for a non-null view. An empty or unparsable URL skips the cache and goes through sd_setImageWithURL with no URL. A null view returns false. Once the helper exists, the cells and the viewer drop their own copies. A test should pin down that a hit returns true, shows the picture, and runs the transform exactly once. The previous row's suspended load must never land and its completion must never fire. A miss returns false, shows the placeholder, and then shows the loaded picture.